In the restore progress panel, the refresh that should follow progress, totals, history or VSS events can be pushed back each time another of those events arrives, so the display updates later than intended. The refresh should come one fixed interval after the first pending event.

Today, `handleEvent` calls `SetTimer` with `kRefreshTimer` for every PROGRESS_CHANGED, TOTALS_CHANGED, HISTORY_ENTRY_ADDED or VSS_ENTRY_ADDED event. Calling `SetTimer` again with the same window and ID replaces the running timer and restarts its interval. The gate holds each of those codes pending until the refresh, so each code posts at most once per cycle. Still, up to four different codes can each restart the countdown, and the refresh slips by up to `kRefreshMilliseconds` each time. I want the first event to set the deadline and later events to leave it alone. I could use `KillTimer` or query whether the timer exists, but a simple member flag is clearer and costs nothing.

I will add `m_refreshDue` to the class and arm the timer only when the flag is false. I store whether `SetTimer` returned non-zero, so a failed call leaves the flag false and the next event tries again. In the `kRefreshTimer` handler, I clear the flag right after `KillTimer` and before the gate codes are cleared, so an event posted after the refresh can arm a new cycle. A test should check three things: a second, different event does not delay the refresh past the first event's deadline, the refresh still happens, and a later event schedules another refresh.